The settings page's text fields ignore the desktop's PRIMARY selection. Selecting text in a field does not offer it for middle-click paste elsewhere, and middle-clicking a field does not paste what is selected elsewhere. X11/Wayland users expect both. The masked API key must never be offered. The behaviour needs tests that drive a headless UI.

The test harness can only click with the left button: `UiHarness::click` hard-codes button 0 in both `AddMouseButtonEvent` calls. `make_test_panel` wires only `pick_file`, so the panel has no PRIMARY selection to read or write under test. To test middle-click paste, `click` has to take an `ImGuiMouseButton`. It should default to left so existing callers don't change, and it should press and release that same button.

The panel reaches the desktop through function members, as it already does with `pick_file`. So I'll give `TestPanel` a shared string that stands in for PRIMARY, and bind the panel's setter and getter to it. Capturing the `shared_ptr` by value in both lambdas keeps it valid after `TestPanel` is moved. The tests should then pin down several things. A plain click offers nothing. Ctrl+A and a shift-selection offer the selected text, but never the api_key's. A middle click on an inactive field inserts at the end, and on an active field at the cursor. Pasted control characters are dropped. A rejected number leaves the stored value unchanged.